Entering a critical section is slow under a 32-bit emulator. Each entry makes a system call to find out which thread is entering. The scanner enters sections for every directory entry it walks, so large scans crawl. Entering should stay cheap and still record the owning thread correctly.

RtlEnterCriticalSection takes the pthread mutex behind the section, bumps RecursionCount and LockCount, and then stores the owner by calling syscall(SYS_gettid) every time. The comment I'm writing records why this hurts: the scanner enters sections once per directory entry, and under a 32-bit emulator every real system call is costly. The thread id never changes for a thread, so I'll cache it in a thread_local pid_t inside a small helper. I'll treat zero as "not yet asked", since a real tid is never zero. Each thread then pays the syscall only once. Giving each thread its own cache means there is no sharing to guard.

One edge case is fork. A child keeps the parent's thread_local value, so after fork the cached tid would be stale. That probably still needs a look if forking happens after sections are used. Other places that read the tid with gettid, such as the leave path or ownership checks, should probably use the same helper so the values agree. A test should check two things. OwningThread should equal the gettid result on the calling thread. Entries from two different threads should record different owners.